A map item's late pick-up timer still acts when the map view exists but the window button row is gone. In that case the game screen is not really up. Such a timer should send nothing and free nothing, just as it does when the map view is missing.

Today MapItemPane::GameScreenIsUp counts the game screen as up when three things hold: there is a ScreenPane instance, its drawing is not suspended, and there is a MapPane instance. OnTimer probably uses this check to decide whether a pick-up goes out. The map view alone is not enough evidence that the full game screen is built. During a transfer the game screen is rebuilt, and the map can exist while the window button row does not. I add WindowButtonsPane::GetInstance() to the same conjunction and include its header. That keeps the single check that callers already go through. The other option is to guard each place that touches the button row, which would spread the condition around.

Tests that build a map item and expect a pick-up now need a WindowButtonsPane on the root. This covers the MapItemStage fixture and the inventory drop table, and each must destroy the row when it finishes. A new test should destroy the row, fire the pick-up timer, and check that nothing is sent and the item is still alive.